The page-image header does too much and speaks in magic numbers. Besides the cached half pages, it also holds the book's placement in the window and the wrap-around neighbour arithmetic for spread indices. Navigation needs those too, and it should not have to pull in the page cache to get them. The half-page update also takes its last move as a bare int, where 2 means forward, 1 means backward and anything else means start or jump. That is easy to get wrong. The page cache should be about page images only. The last move should be stated by name, and every spread that gets rendered and every shift between slots should stay exactly as it is today.

Today this header declares BookCorner, which centres a spread in the window by halving the differences with integer division. It also declares PrevSpreadIndex and NextSpreadIndex, which wrap around the book. UpdateHalfPages takes an int lastMove and switches on it: case 2 shifts Cur to Prev and Next to Cur and renders the new next spread, case 1 shifts the other way and renders the new previous spread, and the default renders previous, next and current, with the current last. The problem is placement. The geometry and index helpers are general navigation arithmetic, and keeping them here forces the navigation code and the main window to depend on the page cache.

I will move the index helpers and a move type into a separate SpreadIndex header, and include that header here, since UpdateHalfPages still needs both. Book placement moves out entirely. The main window will use CentredBookTopLeft from a BookGeometry header and store the corner in a Geometry struct. I am using an enum rather than named int constants so that callers cannot pass an arbitrary number. The switch will name Forward, Backward and StartOrJump explicitly instead of relying on a default. The header comment has to drop the sentence about the book's place and describe the moves by name. The BookCorner definitions and the BookCorner tests leave with the helpers; their cases should be carried to wherever the replacement centring function is tested.

One edge case: the existing tests pass raw ints, and they will now cast those ints to SpreadMove. That only works if Forward is 2, Backward is 1 and StartOrJump covers the remaining test values, so the enum's underlying values have to match. The tests should still pin down which indices are rendered, in what order, and which slots are shifted for each kind of move.